Today the main frame hands out a writable reference to the radio record, so any code holding the frame can change the record without the document knowing. Edits that skip the document can slip past its history and its modified state. All changes to the record should go through the document. The frame should offer only a read-only view. Tests that seed a record before acting should keep working.

CMainFrame currently has two Data() overloads, one of them non-const, and stores m_data as a mutable reference to m_document.Record(). Anything holding the frame, tests included, can write straight into the record behind the document. I am dropping the non-const overload and making m_data a const reference, so the frame is read-only. The compiler will then reject every call site that writes through frame->Data(). In this transfer UI test file those are wholeWrite, radioThatDoesNotTellItsBand, failedReadCancelled and missingPortIsNamed, and the other test files have the same pattern. The monkey harness in another file also changes. It now loads its start record with document.TakeOpened, keeps only a const RadioData pointer, and calls m_document->PrepareWrite() in place of UpdateChannelMasks.

Tests still need to set up a record before they exercise a command, so I route those writes through a single test helper, SetUpRecord(frame). It returns a mutable RadioData&, which keeps the edits local and makes it plain that they are set-up, not user edits. Reads such as frame->Data().ToImage() stay on the const accessor. I still need to check that SetUpRecord does not itself count as a document change. Otherwise the captured before-image and any history or modified checks in these tests would shift. The tests should pin down that the record stays the same when a command is cancelled or fails.